Reading a text file today can hang or blow up memory: a named pipe or device never finishes reading, and a huge file is swallowed whole. The reader should refuse anything that is not a plain file, or that is too large, and report it as unreadable.

Right now read() marks the status Unreadable and bails out only when info.isDir() is true. Anything else gets opened and pulled in with readAll(). For a FIFO or character device, that read never ends, or never begins. For a very large file, the whole thing lands in memory before decode() even runs. So I want a cap, kMaxTextFileBytes at 64 MiB, in the header next to read(), so callers can see the limit. I'll also update the Unreadable comment there to list pipes and oversized files.

The check becomes !info.isFile() || info.size() > kMaxTextFileBytes. That covers directories and also rejects pipes and devices, which a bare isDir() check would miss. The stat size can go stale if the file grows after the check, so I also read at most kMaxTextFileBytes + 1 bytes. Getting more than the cap means Unreadable. Tests should cover these cases:
- a directory and a FIFO come back Unreadable without blocking;
- a file of exactly the cap is read;
- a file of one byte over the cap is Unreadable.